When a player asks for Show Solution, the running game should count as lost even if every card ends up home. Today that is not kept with the saved game. So if the program is killed and restarted, the resumed game forgets it was given up and can be scored as a win.

At present the saved game holds the game number, rules, player, seconds, the current transaction and the move log, and nothing else. Whether the player handed the game to the solver lives only in memory. A kill-and-restart resumes the game through ResumeSavedGame, and that call deals it afresh. The given-up state is lost there, and finishing the solution then looks like an honest win. I am adding a GivenUp flag to the game and to SavedGame. It is cleared in DealGame, carried through SaveRunningGame, and reapplied after DealGame in ResumeSavedGame. In the registry it is written only when set, so older saves and games that were never given up read as false. I could simply wait for the next SaveRunningGame to write the flag. Instead, giving up writes it straight away through MarkGivenUp when KeepRunningGame is on, so a kill right after Show Solution still counts the game as lost.

In the round-trip test I want to pin down that the flag survives a restart. Every fourth round gives up before the restart, and I check that the resumed GivenUp equals what was set. The board, records and transaction ID must still come back unchanged.